The same small `vec` helper, which builds an Eigen vector from a braced list of doubles, is copy-pasted into several test files. I want one shared definition that the tests include, so the copies cannot drift apart and new tests can use it without redefining it.

Right now this test file defines `vec` in its anonymous namespace. It maps the initializer_list's storage with `Eigen::Map<const Vector>` and a size cast to `Eigen::Index`, then copies the result into a `Vector`. At least two other test files carry an identical copy: one for the optimizer tests and one for the minimize tests, where `Vector` is `minimize::Vector` rather than `kmo::Vector`. The duplication is the whole problem. Any fix or tweak has to be made three times.

I'll move the helper into a test-only header, `vec.hpp`, include it in each of these files, and delete the local definitions. Because the two `Vector` aliases come from different namespaces, the shared version probably has to produce a type both can accept. That is easy if both alias the same Eigen dynamic vector, which I still need to check. If they don't, it should be a template. The test build must also find the header on its include path. I'm not adding new tests. The existing ones that call `vec` should compile and pass unchanged.